When a conversion run is killed while it is saving a workbook, the half-written temporary file stays in the destination folder for good. It is a hidden file named like ".~sw-XXXXXX.tmp", and later runs never clear it, so these leftovers pile up. A later run should remove the temporary workbooks that earlier runs on the same machine left behind once those runs have ended. It must not touch a save still in progress, files from other machines sharing the folder, or any file that merely looks similar.

Right now, writeAtomically opens a QTemporaryFile beside the target using the template ".~sw-XXXXXX.tmp", writes into it and then moves it into place. Auto-remove cleans up after a normal failure. A process that is killed mid-save gets no chance to do that, and the file name says nothing about who made it. A later run therefore cannot tell a dead run's leftover from another process's live save. That missing ownership information is why the files are never removed.

My plan is to put the owner into the name: ".~sw-HOST-PID-XXXXXX.tmp". The host is cut down to letters, digits, '.' and '-', and anything else becomes '_'. Before the first save of a process into a folder, I remove the regular, non-symlink files that match this exact form, carry this machine's tag, and whose pid no longer runs. A simpler option is to delete every ".~sw-*" file, or every one older than some age. Either of those could delete a concurrent save or another machine's file on a shared folder, so I am rejecting both. Checking liveness needs a new processRuns in the process support code, with both the POSIX and Windows versions. On POSIX, EPERM from kill means the process exists, and zombies count as ended. On Windows, access-denied counts as running. The regex also has to accept QSaveFile's brief ".XXXXXX" suffix. I record cleaned folders in a mutex-guarded set so the scan runs once per folder per process. The save documentation in the header should describe the new name and the cleanup.

There are edge cases. Pid reuse can make a leftover look alive, and then it just stays, which is the harmless direction. Leftovers in subfolders are removed only when a save actually targets that subfolder.

The test should create fake leftovers in dest and in dest/Sub. Some use an ended pid, taken from a finished /bin/sh that echoes $$, with and without a six-character suffix. The others use this test's own pid, another host name, the old nameless form, a ".bak" suffix, and a plain notes.tmp. After a run, exactly the kept files plus a.xlsx and Sub/b.xlsx should remain. The test should also assert that the host name already consists only of letters, digits, '.' and '-', so the names it builds match the sanitised tag.